The real MP3 player decodes each file inside SDL's audio callback and swaps files while holding the device lock. Reading and decoding on the audio thread risks dropouts whenever the disk or decoder is slow. Between tracks there is audible silence, because the next file is only opened once the current one has ended. I want playback where the audio thread does no file or decoder work, and where a file the window names in advance follows the current one with no gap. Seeking, stopping, unplayable files and per-file format changes must keep behaving as they do now.

Today Mpg123Player holds a unique_ptr<Mp3Stream> that the audio callback reads from directly. The GUI thread replaces it through install() and moves it with seekTo(frame) only while the device is locked. endReported_ and awaitingFirstSamples_ track the end of a file, and atomics record steady-clock times so trackTimes() can measure the gap between tracks. This means mpg123 reads, decodes and converts on SDL's real-time thread, and every GUI-side change has to wait for the callback to let go of the lock. The next file cannot start until onTrackEnded() has run on the GUI thread and the window has answered with a new source. By then the device has already played silence.

The fix is to move all decoding off both threads. A decoder thread owns the stream and writes output-format samples into a half-second SampleRing. The callback only copies from the ring and applies gain_, with no lock, allocation or system call. The GUI thread keeps the cheap checks: opening the file, confirming it is a regular file with a first frame, and holding state. Because the decoder runs ahead, it can also run into a file told in advance without waiting for the GUI. That is the point of adding setNextSourceFile(). I keep the device open in one format and convert, as before, because closing an SDL device waits for it to drain.

Reports from the decoder thread (nearEnd, playedOut, lengthKnown) arrive through a Listener on the wrong thread, so each one posts to the GUI thread. A report can be stale by the time it lands, after a seek or a new file. So I number tracks and play spans ("epochs") from one counter, lastId_, and onTrackEnded(epoch, nextTrack) compares numbers before acting. current_ and next_ carry an id, path and duration. next_ also records whether its samples already follow the current track's last ones, and whether its end was announced early. When the end report arrives and next_ is already sounding, offeredNext_ marks that it is playing unless the window picks something else. If setSourceFile() then asks for that same path, takeNext() adopts it instead of reopening. If the file was announced, aboutToFinish is re-emitted for it. Any other path drops next_. seekTo(seconds, dropNext) covers the case where a seek must discard a prepared next file, and pendingSeconds_ answers position() until the new span is under way.

Edge cases. An unplayable file must stay silent and report Stopped without looking like the end of a track, so the decoder is loaded with nothing and the device is paused through run(false). Opening must not block on a FIFO, so Mp3Stream probably needs a non-blocking open that keeps only regular files. Exact lengths should come from walking frame headers in small slices, with pread so the playing decoder's offset is not disturbed. A file that changes format partway through still has to convert correctly. decoder_ must be the last member so its thread stops before the ring and counters it uses are destroyed.

Other parts change with this. Mp3Stream's read probably moves to frames of floats with an atEnd() query. The constructor builds the ring and decoder and stops SDL from installing signal handlers. The gap-measuring trackTimes() goes away, since the gap it measured no longer exists. The fake player needs per-file durations and a way to be played on by hand.

Tests should check that a told next file follows the current one for both the fake and the real player. They should check that playing to the end still reports Stopped within about one MP3 frame of slack for mono 22050, stereo 44100, and a file made by joining the two. Stream seeks should stay sample-exact, and conversion to the output format should hold across those inputs.